When checks run with read-ahead, every worker thread may hold descriptors open for files ahead of the one it is checking. That total pays no heed to how many descriptors the process is allowed to open. With many jobs, or a low open-file limit, a check can fail to open its own file because read-ahead has used up the descriptors. The read-ahead depth should be kept within the process's open-file limit, whether checks run on one thread or many, so that checks never fail for this reason.

Today RunChecks passes the caller's CheckReading straight through. It goes to runOnCallingThread when jobs is at most one or there is at most one file. Otherwise it goes to ParallelChecks, which runs min(jobs, files, 1024) threads. makeReadAhead builds each ReadAhead with reading.limits, and limits.files probably caps how many files a reader keeps open ahead. Nothing ties that cap to RLIMIT_NOFILE. So threads × limits.files can exceed what the process may open, and the check's own open is the one that fails.

My plan is a helper that takes the reading and the thread count. It reads RLIMIT_NOFILE and clamps limits.files to half the soft limit divided by the thread count. Half leaves room for each check's own descriptor, stdio, and whatever else the program has open. If the clamp falls below 2, read-ahead buys nothing, so I switch readAhead off. If getrlimit fails or the limit is RLIM_INFINITY, the reading stays as it is. I apply the helper on the single-thread path with a count of 1. On the parallel path I first compute the thread count into a variable, so the same number sizes the pool and the clamp.

Because the helper returns a fresh value, ParallelChecks can no longer store a reference to its CheckReading argument. That reference would dangle once the temporary dies at the end of the constructor's full-expression. So reading_ becomes a by-value member. runOnCallingThread probably takes a const reference, which is fine for the duration of the call, but I should check it does not keep one. A test should lower RLIMIT_NOFILE in a child process and run many jobs over many files. It should then assert that every check opens its file. A second test should confirm that read-ahead turns off when the per-thread budget drops below 2.